Undoing a z-order change that moved several objects at once does not always put the layers back as they were. The targets move one after another and shift each other's positions, so restoring each target to its recorded old index can leave the stacking wrong. After undo, every touched layer should have exactly the order it had before the command.

Today, createUndoCmd handles CMD_OBJ_Z_CHANGE in the same per-object loop as the rect commands. For each target it records "area,z" from getObjectArea and getObjectZ. That works for one object. With several targets in the same area, though, each old index only means something relative to a list that later moves have already changed, so replaying them can land objects in the wrong slots. Recording deltas or sorting the targets would still depend on how the executor applies moves. A simpler, order-independent approach is to snapshot every object in each touched area, bottom first, with its current index. If the undo moves each one to its old index in that order, the stacking comes back exactly. I'm assuming the executor processes objs in sequence, and that still needs checking. I collect the distinct areas from cmd->objs, skip any area at or beyond mListArea.size(), and sort them. I then replace rec->objs with the full snapshot. If nothing is collected I delete rec and return nullptr, so the caller must handle a null undo.

A test should move two or more objects in one area, then undo and assert the full per-area order matches the original. It should also cover targets spread across two areas. Executor debug output floods the test log, so the test setup should silence default debug messages.